The local search's starting step size comes from a floating-point nth root of the sample count. Different compilers or platforms can evaluate that root slightly differently, so the step, and with it the optimizer's result, can vary between builds. The step should be identical everywhere, so that the same problem gives the same answer on every build.

At present each dimension's step is set to (high − low) × 2 divided by std::pow(samples, 1/n). That is roughly two sample spacings, so the search starts among the neighbours of the sampled points. The trouble is that std::pow of a constant exponent is something compilers may fold or evaluate in their own way. Even when samples is an exact power, like 1000 with n = 3, the root can land a hair below or above the whole number. The step then differs in the last bits, and the search can take a different path. Rounding the pow result would only move the problem to the rounding boundary. Instead I want the number of points per side as a whole number: the least m with m^n >= samples, found by counting m upward.

The power helper stops multiplying once the product reaches samples. Without that cap, m^n could overflow int64 for large n. per_side starts at 1, so with samples ≤ 1 it stays 1 and the step is twice the range. For a perfect power the new step matches the old intent exactly. Otherwise it is slightly smaller than before, because the ceiling is used. A test should pin down that per_side is exact for perfect powers, for example 1000 with n = 3, and is rounded up otherwise.